The cut editor keyboard test `cutEditorFieldsShowTheAppliedSpan` has data columns that never vary. The `held` column always repeats what is typed, and the `marked` column is true in every row. The table therefore suggests it covers a case where the typed time is kept but not marked, or where the field holds something other than what was typed, and it covers neither.

I want the table to carry only what differs from row to row. Every row should plainly be a time that cannot apply, kept as typed and marked as not applied after Tab, so readers and future editors aren't misled about what is tested.

The data function currently declares lowerSec, upperSec, field, typed, held, shown, marked and applied. In all five rows the held value is character for character the typed value: "99", "99", "02", "999" and the empty string. Every row also passes true for marked. The test body fetches both columns. It waits with `QTRY_COMPARE(edit->text(), held)`, presses Tab, and then compares the `notApplied` property of the two line edits on the edited side against marked. So two columns of data only restate what the other columns and the test's own premise already fix.

The premise is stated in the test's comment: a time that is not applied keeps its digits and is marked. Every row is a case that cannot apply. One end second is before the start, one end second of 99 is past the clip's 04:10, one start minute is after the end, one end minute is past the clip, and one start second is emptied. A row with marked set to false would contradict that premise. A held value that differs from typed would mean the field rewrote the user's digits, which this test is meant to rule out. Keeping the columns invites someone to add such a row here, when it belongs in a test about times that do apply. The form-control test `timePassedOnTheWayNeverStays` already carries its own startMarked and endMarked columns for that kind of case.

I will drop both columns and fold their meaning into the assertions. The field check becomes a comparison against typed, and the mark check becomes a plain `QVERIFY` that `notApplied` is true on both fields of the edited side. I considered the other direction, which is to keep marked and add rows where the time applies. That would widen this test past its name and duplicate coverage that probably lives in the form-control test, so I am not doing it. One cost of `QVERIFY` is that a failure no longer prints an actual and an expected value. The property is a plain boolean, though, so nothing useful is lost.

The emptied row is the edge case to check. There typed is the empty string and the field is presumably cleared with Backspace instead of typed into. After clearing, the text should equal the empty typed value, just as held did before, so comparing against typed still holds. The shown text "00: ~ 01:30" stays in its own column, and the applied span stays "00:15 ~ 01:30".

Alongside this, the comment at the top of the data function needs rewording. It should say that each row is a time that cannot apply, and that after Tab the digits are kept and marked. The QFETCH lines for held and marked go away. The rows shrink to field, typed, shown and applied after the two bounds.

What the test should still pin down is unchanged in substance. The edited field holds exactly what was typed before Tab. Focus leaves the field on Tab. The four fields then read as the shown text. Both fields of the edited side carry `notApplied`. The slider's lower and upper values, divided by 100, match the start and end seconds parsed from the applied span by `CutTime::parseRangeText`, whose result is verified before use.